The restriction window's editable grid doesn't draw its cells the way the other analysis grids do. Choosing "all data" in the grouping dialog also rebinds on a stored dependent name, not on the model's own dependent. Both should match what the window does when it opens.

Right now sgTable in TfrmRREG is set up with column widths and made editable, but it never gets the shared cell painter. So its cells render with the default look, like the grids in the prediction and ridge windows, which are getting the same treatment alongside this. I'll give the window a GridCellContext member, seed its font from sgTable->font(), and register the painter with a lambda that returns that context. Doing it the same way as the sibling windows keeps the three consistent.

In GroupingExecute, a zero mask currently calls Rebuild(0, AllFlags(), depName_). But depName_ is whatever was last bound, so it may not be the model's dependent as it was at opening. I'll read model_->GetDependent() instead and use its variable name. I'll guard the index, 0 ≤ dep < GetVarCount(), and do nothing if it's out of range. The existing tests' typing helpers should probably enter grid rows top to bottom, pressing Enter in each cell.